The converter copies the whole compacted command stream into a second buffer to build the output image, so a large input is held in memory twice or more. The image should come out byte-for-byte the same, and tests must still see the full converted image.

In this test support file, `loadJob` pre-fills `job.packedStream` with `input.size() + 1` bytes of 0xEE. That matches the old contract, where the packed stream was a separate buffer one byte longer than the input. The `convert` helper then returns `job.bankImage` as the result. Under the new model, the packed stream is the input's own buffer, compacted in place and kept until the image is written. `bankImage` holds only the header, unless a codec built the image. The image itself becomes a list of pieces (pointers into the packed stream or bank image, plus fill runs) with a total `imageSize`. So the pre-fill has to go, since compaction owns that buffer now, and reading `bankImage` would give just the header.

I include `convert/patch.h` and build the result with `imageBytes(job)`, as the CLI and the layout tests now do. The pieces point into `job`'s buffers, so the bytes must be gathered while `job` is still alive inside `convert`, which they are. Tests should check that converted images match what they were before, in both the pieces path and the codec path. They should also check that the gathered size equals `imageSize` and is a whole number of banks.